Our test client cannot tell why `receive` returned: the service may have closed the connection, or time may simply have run out. Tests that need both the bytes sent and whether the connection then ended cannot check this. The separate close check also duplicates the read loop and should behave the same way as `receive`.

Today `receive(ms)` collects bytes until `recv` returns zero or less, or until `ms` pass. The caller gets only the bytes, so a close and a timeout look the same. `closedWithin` runs its own near-copy of the loop. It polls, reads with `MSG_DONTWAIT` into a smaller buffer, and returns true on the first `recv` that yields zero or less. To answer both questions, a test would have to call both functions. That fails, because whatever one of them consumes, the other never sees.

I will give `receive` an optional out-pointer, `closed`, defaulting to null. It is set to true only on the path where `recv` returns zero or less. It is never written otherwise, so the caller initialises it to false. `closedWithin` then becomes a thin wrapper: it calls `receive(ms, &closed)`, discards the bytes, and returns the flag. This keeps one read loop, instead of a second variant that could drift from the first.

An error from `recv` still counts as a close, the same as a clean end of stream, as it did before. Tests should pin down two cases. After the service closes, the flag is set and the bytes sent before the close are all returned. On a quiet connection that stays open, the flag remains false after `ms`.